When the game's window loses the keyboard, because another window comes in front or the window is minimised, the run just carries on. The player comes back to find the game already moving. The run should pause at that point and show a short line over the picture that says it is paused, at every scale and in full screen. The line must leave nothing behind once play resumes. Pressing F11 to switch between window and full screen must not cause a pause of its own on systems where the new window briefly gives up the keyboard and then takes it back.

Today `mostraquadro` does nothing unless the picture is enlarged. When the factor is 1 or there is no `tela`, it returns at once. Otherwise it enlarges `tela` into `grande` or straight into `vetro`. `prepara` sets up the screen and registers `rimetti` as an exit function. Nothing listens for the window losing the keyboard, so the game cannot learn of it. Even if it could, there is nowhere to show the player a line of text about the pause.

The signal should come from Allegro's display-switch callbacks. SWITCH_OUT calls `chiedisosta` directly, since that only raises the request flag for the pause logic on the game thread. SWITCH_IN increments an atomic counter, `rientri`, because both callbacks run on Allegro's own thread. I register them in `prepara` rather than once at start-up. The Windows room resets the switch mode on each new window, and Allegro forgets the callbacks when that happens. Removing each callback before setting it again keeps a second window from getting it twice.

The line itself comes from `scrittasopra` in comandi.h. It should be drawn where the window receives the picture and never into the game's own screen, so the next showing covers it. `scrivisopra` scales the 8x8 font by a whole factor. That factor is at least 2 where h/120 is smaller and is capped so the text fits in four fifths of the width, and it never drops below 1. The text is rendered into a separate box and placed with one blit, because text stretched straight onto the DirectDraw window never reached it under Wine. At factor 1, or when there is no `tela`, the line has to go onto `vetro` directly. When there is no sub-bitmap, that is the game's own drawing surface. So pausing needs `fermaquadro` to copy the game-sized picture into `fermo` and `rimettiquadro` to put it back, giving a clean picture under the line. `fermo` has to be freed at shutdown, so the exit function becomes `spegnifinestra`, which calls `rimetti` and then destroys it.

Toggling with F11 has its own problem. On X11 the new window is unmapped and mapped again, which fires SWITCH_OUT even though the player is still at the keyboard. In `guardacambio`, I note `rientri` before `apri`. If the room sets `rifocalizza`, `riprendifuoco` then polls every 5 ms for at most one second. If focus came back in that time, it calls `ritirasosta` to drop the request. I prefer this to ignoring switches around a toggle. A real loss of focus during that second still leaves the request in place, and rooms that do not remap pay nothing.

There are smaller points too. `mostraquadro` must return early once `vetro` is gone, since the run is ending then. The pause side of comandi needs `ritirasosta` and probably `dimenticasosta`. The sound there also changes so held voices remember their sample and survive volume changes. Where `fermaquadro` and `rimettiquadro` are called from, around pause entry and the redraw, still needs a look.

A test should check that `scrivisopra`'s factor stays within both bounds and the box stays inside the picture. It should check that `fermaquadro` followed by `rimettiquadro` restores the screen exactly after a line is drawn at factor 1. It should check that `riprendifuoco` withdraws the request only when `rientri` moved and leaves it alone after the one-second limit or when `rifocalizza` is false. Finally, calling `prepara` twice should leave exactly one callback of each kind.